Every time the headless server starts and the UI loads, the main script is compressed again, which costs about a second per launch on a loopback connection where compression gains nothing. Every UI file is also sent with no-store, so nothing is ever cached. The server should send the embedded bytes exactly as stored, with no Content-Encoding even when the client accepts br or gzip. Hashed asset files should be cacheable, and the start page should be checked again on each load.

Today the UI handler copies the embedded bytes into a string and hands them to `res.set_content`. Because the client advertises gzip or brotli, the HTTP library compresses the body on every request, and the large main script pays for that each launch. The handler also sets Cache-Control to no-store for every file. I will give the response as a content provider with a known size that writes slices of the embedded `string_view`. The library never compresses a sized provider, and this also avoids copying the bytes. The other way would be to turn compression off for the whole server, but that would also affect the API responses, so I prefer the per-response change.

For caching I will use the new `ui_asset_cache_control(req.path)` helper. Files under assets/ are named after a content hash and can be kept for a year. Everything else gets no-cache, index.html above all. The WebKit scheme handler needs the same rule, and there a client-side route answered with the start page must take index.html's rule. The test requests "/" with Accept-Encoding set to "br, gzip, deflate". It checks that there is no Content-Encoding header, that the body equals `ui_asset("/")->bytes`, and that Cache-Control is "no-cache".